The protection status on an account card is worked out from the account view alone and ignores time. When a limit is set but is not actually acting, the card doesn't say so or why. Under each set limit, the card should show a short "not enforced" line with the reason, in the card's language, and leave it blank while protecting. The status, its colour and that line should update when time moves on or the language changes, even without a new account view. They should not send change notifications when nothing visible differs.

Today the editor's status comes from protectionStatusOf(*_view), which depends only on the view. Its tone comes from protectionStatusTone, and without a view it reports idle. The editor emits `changed` in three places: in takeView, when the values announced by `changed` differ from what they were over the previous view; in _edit; and in discard. Everything it exposes can only change when a view arrives or the user edits, so those three places were enough.

The new state is decided by protectionStateOf against a ProtectionContext that carries the current time. The line explaining why a limit is not enforced is written with the card's texts, so it depends on the language. Both the clock and the language can now change a property while the view and the draft stay the same. QML only re-reads a property when `changed` fires, so the editor needs a way to learn that the context or language moved and to announce only what actually differs.

One option is to emit `changed` on every clock tick. But a whole set of properties hangs off that single NOTIFY, so every tick would churn all their bindings. Another option is a timer inside the editor, but AccountCardModel already runs a stale timer and owns the clock, so the editor should take the context from it. My plan is to keep a snapshot of the last announced values. valuesAnnouncedBy probably collects every property notified by `changed`, and it is already used in takeView. On a context or language move I compare against that snapshot and emit only on a difference. The context is a std::function that defaults to the system clock when none is set, so tests can fix the time.

The snapshot has to stay true to what was last emitted. takeView stores it. _edit and discard need to go through one helper that refreshes the snapshot and then emits. Otherwise a later contextMoved would compare against values from before the edit and fire a needless `changed`. setLanguage returns early when the code is unchanged. With no view, status becomes connecting, the tone is muted, and the stop line is empty. While credentials are blocked, the tone stays muted and the text id stays protectionBlockedCredentials. statusArgument still returns the lastError text only for the error-message state.

Outside this file, the header gains the language and context setters, contextMoved, the limitStop property, and the new fields. The status property's enum type also moves to ProtectionKinds. AccountCardModel replaces setNow with setContext, passes the context and language on to the editor, and forwards contextMoved. Its stale refresh then reads the time from the same context. The old protection-status functions give way to the state module, and QML that reads status needs checking for the renamed enum values.

Tests should cover these cases:
- Advancing a fixed clock across a point where the state changes emits `changed` exactly once.
- A contextMoved with nothing changed emits nothing.
- Setting the same language emits nothing.
- Switching language emits only when some announced text, such as the stop line, really differs.
- An edit followed by contextMoved does not emit a second time.
- With no view, the status is connecting and the tone is muted.